Settling the pick plot on a large survey (about five million picks) is still slower than it should be. The marks are already made on several threads, but they are then probably copied into one long list, and the screen's hit data (which marks lie in which cell, and where each drawn pick sits) is probably worked out from that list on one thread. That costs time and memory on every opening and reopening. The hit data should be built from the per-thread marks directly, using the threads, and must come out exactly as it does now.

RunSettle already has each share make its own marks for the pick-list positions from shareStart(k) to shareStart(k + 1). It then copies every share into one vector, marks, only so the bands can filter it and, probably, so the screen hits can be built from a single sequence. I am already changing RunSettle so each share sorts its own marks into row bands and the merged vector goes away. The model side needs the same treatment: a way to take the shares and their start positions and produce the same PickScreenHits that ScreenDrawn would get from the shares laid end to end.

The hit structure is a cell grid: grid_columns by grid_rows cells of kCell, a cell_start prefix array, cell_marks grouped by cell, and drawn indexed by pick-list position. I will use a counting sort done in two parallel passes. First, each share counts its marks per cell into its own row of an at table, so no locking is needed. Then a serial prefix sum runs cell-major and share-minor, turning each count into that share's write offset inside the cell. Within a cell the marks then go share after share, and within a share in pick-list order, which matches one pass over the concatenation. Second, each share scatters its marks into cell_marks through its own offsets. The slots are disjoint, so the writes never meet. I prefer this to sorting the merged list or merging per-share grids afterwards, since both of those add a serial step the size of the whole survey. The cost is one row of cell counts per share, which is small next to the marks.

For drawn, each share walks a cursor through pick_list_ from starts[k] up to min(starts[k + 1], pick_list_.size()). It moves forward while the entry is less than m.observation and records PackMark(m) when it matches. This relies on pick_list_ being ascending within a share's range and on the share's marks arriving in that same order. I should check that AppendMarks guarantees this. The share ranges do not overlap, so drawn is written without sharing between threads.

Thread creation can fail. I will copy the InParts helper idea into this file: if emplace_back throws std::system_error, the remaining parts run on the calling thread, and every started thread is joined. If observations_ is missing, or starts does not hold one entry more than shares, I clear the screen hits, the same as a picture with no picks. Mark coordinates are clamped into the grid, so a mark at -1 or past the page edge lands in an edge cell. An empty total becomes noMarks for ScreenDrawn. The declaration goes in the header with a comment stating this contract, and RunSettle has to pass shares and starts into the new call.

A test should build random shares, then compare the result with ScreenDrawn fed the concatenated marks. It should compare grid size, cell_start, cell_marks order and drawn, and check that only_followed_ comes out the same. It should cover one share, empty shares, shares with no marks at some positions, marks on the page edges and outside them, and a wrong-sized starts array.